When the sound model or an alarm sound in the resources is a FIFO or a folder rather than a regular file, the app reports it as missing, or as not in the resources. The message is misleading because something does stand at that name. The user should be told what it actually is, for example "it is a FIFO, not a regular file". Nothing should block on a FIFO while this is reported.

Today the model lookup and AudioPlayerService::play both call Bundle::path. That finds only regular files in the bundle root and its direct subfolders. A FIFO or a folder at that name is therefore treated as absent. The caller then logs "not in the resources" or "Failed to find the audio file" and never says what is really there. The readers already have code that names non-regular files; readRegularFile and notRegular exist for this. The lookup just hides the entry from them.

Loosening path() itself would change every caller, and some of them probably rely on getting only regular files. So I'm adding a separate Bundle::entry. It returns what path() would return, and otherwise whatever non-regular thing stands at the name. It searches the same places, so a name in the wrong subdirectory still misses, and a "../" name must not escape its subdirectory. The model and the player switch to entry(). The reader then reports "it is a FIFO"/"a folder" without blocking, helped by a notRegularFileAt helper. The tests should pin down several cases. A regular file is found by both calls. A FIFO is missed by path() but found by entry(). A folder ending in .svg counts as an entry. An absent name and the wrong subfolder both miss, and so does a traversal name.